The automatic installation layout's hexagonal grid needs to behave correctly in narrow rooms that are only one or two columns wide. Where the room has a single column, every point should sit exactly at the room's centre in x, in a straight vertical line, with no zig-zag. Where a shifted row would put a point outside the room, that point should be left out rather than placed past the wall. Where there are two columns, every full row should hold two distinct points. Today nothing pins these narrow cases down, and narrow halls are where a misplaced point is most visible.

The existing hexagonal test covers grids by their count of half-column slots, but only in general terms. The narrow end is where the grid's geometry degenerates. With spacing 2 the tests expect sx = 4 and sy = 2·√3, and a height of 10 gives three rows at 5 − sy, 5 and 5 + sy. The number of half-column slots m follows trunc(2·(lx − 1.2)/4) + 1, and m_nColumns is (m + 1)/2. I assert that slot formula in the test so each case is known to land on the m it claims before I check any points.

I pick four widths for a room starting at x = 2: 3, 4, 6 and 8, giving m = 1 to 4. For m = 1 the even rows have their point at 3.5, and the odd row has none, because its shifted point would fall beyond the room's right edge at 5. For m = 2 there is one column, and it should stand at 4 in all three rows. The odd row should not be shifted, since offsetting a lone column by half a spacing makes no sense. For m = 3 the full rows are at 3 and 7 and the shifted row keeps only 5. Its 9 would be past 8 and is dropped. For m = 4 the first x is 2 + (8 − 1.5·4)/2 = 3, every row is full, and the shifted row sits at 5 and 9.

If the layout code currently offsets a single column or emits out-of-area points, it probably needs adjusting in two places. One is where x starts for the odd row when there is only one column. The other is where points past the area are filtered. I'll check the layout code before deciding. Either way the expected points come from the geometry above, not from whatever the code happens to produce.

The test should compare every point in order with EXPECT_DOUBLE_EQ and pin the exact point count, so that a dropped or extra point fails clearly. It should also check m_nColumns and m_nRows. For the one-column cases I add a strict EXPECT_EQ that each x equals 2 + lx/2 exactly, since "centred" should mean identical, not merely close. A SCOPED_TRACE on lx identifies which width failed.